The "Save Project" prompt that appears when a modified document is about to be replaced should keep its current behaviour, and that behaviour needs to be tested at the window level. It offers the projects folder, proposes the path saved last time, forces the ".gtw" extension even when the folder name contains a dot, and puts the saved file at the top of the recent list.

Two smaller things are also wanted:

- **Busy cursor during export.** Exporting the movie for preview can take a while when there are many users, so the author should see a busy cursor for that time. The normal cursor must come back afterwards.
- **Ampersands in the recent menu.** A recent project named with "&", such as "Tom & Jerry.gtw", must show that character literally and not as a shortcut mark.

Today `ProjectFile::SaveProject(movie, path, dialogs)` does more than write a file. When the path is empty it builds the "Save Project" request itself and remembers the last chosen name in a function-local static. It forces the ".gtw" extension through a private helper and returns a bool. The file-format code therefore depends on `UserDialogs` and on the recent list. The main window just hands it `&dialogs()` from `AskSaveChanges`. The only tests of the dialog's title, filter, initial folder, overwrite flag and proposed name live in the project file tests, behind their own fake dialogs class.

I want the dialog and the recent-list bookkeeping to belong to the window. `TmainWindow` gets a `saveProject(path)` that:
- asks through `dialogs()` when the path is empty;
- remembers the chosen path in a member, not a static;
- hands the target to a plain `ProjectFile::SaveProject(movie, path)` that no longer returns anything, and probably reports failure through its error type instead;
- then adds the target to `RecentProjects`.

`withProjectExtension` becomes a public `ProjectFile` function, so the extension rule can still be tested as a pure string function with cases like "/p/a.b.swf" and "/p/dotted.dir/plain". I prefer this to keeping the static inside the file code. The window already owns the dialogs, and a per-window member avoids state that leaks between documents and tests. `OpenProject` should also add the loaded path to the recent list when `projectPath` is set, so files in the older format stay out of it.

Because `SaveProject` loses its bool and its third argument, every caller in the tests changes. The `writeProject` helper in the commands tests simply calls it. The ProjectFile tests drop their `FakeDialogs` class and the `UserDialogs` include. The dialog-level assertions move into a new commands test. That test runs `newProject` twice on a modified document, answering Yes to the question and then a chosen path. The first path is "dotted.dir/plain" under the projects folder, and the test must create that folder first. The second is "demo.txt". Each time it checks that the ".gtw" file exists and heads `RecentProjects::list()`. Since the question and the save request alternate, the save requests sit at positions 1 and 3 of `dialogs.asked`. The first must carry the title, the filter "Gatewright Project|*.gtw", the projects folder and `confirmOverwrite` false. The second must propose the full path the first one saved to, dotted folder included.

For the cursor, `ExportMovie` currently branches three ways and clears `showInBrowser` when the SWF name dialog is cancelled. I'll flatten it: if the movie has no folder and name and the dialog is declined, return at once. Otherwise hold a small RAII guard that sets `Qt::WaitCursor` as the override cursor and restores it in its destructor, so an exception from the exporter cannot leave the cursor stuck. The guard lives until the function ends, so the cursor is still busy when the page is handed to the shell. The preview test can record the override cursor from inside the shell handler, expect `Qt::WaitCursor` there, and expect no override cursor once `preview` returns. The existing cancelled-preview case still checks that nothing is written or opened.

For the recent menu, the file name used as action text has to be escaped so a single "&" shows as itself. I still need to check where the menu text is built. The test renames the second written project to "Tom & Jerry" and expects the action text "Tom && Jerry.gtw", which Qt renders as one ampersand with no mnemonic. It keeps "recentOne.gtw" second and still triggers it to confirm that the full path opens.

`RefreshControls` also switches to a scoped guard for `fillingControls`. That keeps the flag correct if a slot throws, and it doesn't affect what these tests check.